The audio thread wakes every 1024 frames (about 46 ms at 22050 frames a second), even though the music is mostly copied from a recording. The waking costs more than the work it does. The mixer should ask for much larger periods without changing what FluidSynth renders. Live plays must still match the recording sample for sample.

Right now kMixerPeriod is 1024, and that one constant does two jobs. It is the frames the mixer asks for at a time, and it is the block size plays are rendered in wherever they are rendered ahead. kRecordBlock is defined from it. FluidSynth's output shifts by a step depending on request size, so the recording only matches what is played because both use the same block size. If I simply raise the mixer period, the recording blocks change too. Live synthesis of a whole mixer request then comes out in one large block.

I will split the constant in two. kRenderBlock stays at 1024 and fixes rendering. kMixerPeriod becomes 4 × kRenderBlock, about 186 ms. kRecordBlock then takes kRenderBlock. Synthesise has to chop longer requests into kRenderBlock pieces so live output matches the recording. A static_assert will check that kMixerPeriod is a multiple of kRenderBlock. The kMaxWait comment needs updating. The cost is that the win chime may start up to one period late, which I accept. A test should check that live output matches the recorded output for the same tune.